The network listing and the reader decide separately how much of the admittance matrix matters: the listing clips NNODE × NBAND against its own row limit while the reader keeps a fixed leading block, and the two can drift apart. The cross-reference table loops to a fixed section constant rather than to what the tables hold. The listing should show exactly the admittance values the reader keeps and every line section the tables hold, so output stays consistent as capacities change.

Today admittanceMatrix computes N as WrapMul(NNODE.raw(), NBAND) and stops its rows at MAXYMATLST / 5 or at N, whichever comes first. That floor on MAXYMATLST / 5 means that if MAXYMATLST is not a multiple of five, a final partial row of kept values is never printed, and the rule lives only here while YMAT's own comment speaks loosely of "those the listing can show". I want one definition next to NetworkDescription: the wrapped product, 0 when not positive, at most MAXYMATLST, built from ClipCount and WrapMul. The listing then loops simply on 5r − 4 ≤ N, and the reader can keep the same count. WrapMul no longer appears in this file, so the numeric header include goes. Because the reader keeps fewer values, a test must show that a matrix record cut short, within the kept values or well past them, still fails with status 67 and the "requires too much data, unit 82" message.

For cross references, lineSectionsAndCrossReferences runs k up to MAXLS and reads XRLS(k) and XRLE(k). I would rather bound it by the smaller of the two tables' sizes, so it never depends on MAXLS matching their capacity; past what both hold every range would read 0 and be skipped anyway. A test should fill sections to MAXLS with a distinct last entry and check its two rows are listed, followed by the blank line.